The wire parser hands back its own azimuth/elevation struct for a parsed mount command, even though the codebase already has a shared azimuth/elevation type. Commands should come back as that shared type, so the controller and tests stop carrying a redundant duplicate.

Right now link::ParseCommand returns std::optional<link::MountCommand>, a two-field struct with azimuth and elevation. base::AzEl already exists, and StowPayload in the same header takes one. So the wire layer has two types that mean the same thing, and any caller wanting to pass a parsed command on has to convert between them by hand. I'll remove MountCommand and make ParseCommand return std::optional<base::AzEl>, building it with designated initializers so the field mapping is explicit. I won't add a conversion helper, because that keeps the duplication in place.

The parsing rules don't change: still three fields, the strict number rule, and nullopt for anything else. Callers have to follow the new type. In the controller, TryParse and the local in Controller::handle need their types changed. The parseCommand test needs its type changed too and should keep checking has_value for every row, and azimuth and elevation for the valid rows. I still need to check whether anything else names MountCommand.